The identifier "FlashCookies" is written out by hand in many places: the Chrome browser controller, the Chromium switches, the preferences, the file and location controllers, the cleaning run and the Flash Cookies module. If any one of these copies is mistyped or drifts, icons, switches and alert filtering stop matching without any error. All of these should share one definition so that they cannot disagree.

In ChromeBrowserController, switchesFor builds its ChromiumSwitches list from literal strings, and "FlashCookies" is one of them. traceRows does the same when it calls key(QStringLiteral("FlashCookies")) for the Flash Cookies profile row. Elsewhere the same word is a file-local constant in FileController, LocationController and CleaningRun. It is a raw char literal in ChromiumSwitches' switchWords table and in the flashcookies module's identifier, and a static member in PrefsController. These copies are equal only by convention, and nothing enforces it. I am moving the word into a shared core/Keys.h. That header holds a QString form for code that compares QStrings and a char-pointer form for the constexpr and struct contexts that cannot take a QString. Every site then refers to one source.

In this file I only need to include the header and swap the two FlashCookies literals. The other switch names, such as Browsing, Cache and Forms, stay as literals for now. I could convert them all, but that widens the change beyond the identifier that crosses module boundaries. The display text "Flash Cookies" and the profile path also stay as they are. A test should check that the shared key equals "FlashCookies", so that stored switch settings and defaults keep matching. It should also check that the Flash Cookies trace row and switch still resolve under that key.